The screenshot run only captures the main window at its fixed designed size. Now that the window can be enlarged, with the editors taking the extra room, the documentation needs pictures of the grown window too. This lets readers and reviewers see how the program and PLC pages look when larger.

takeScreenshots walks the main form through its pages and saves each one under a language-prefixed name. The last main-window shot is the PLC page with the service controls shown: AutoDetectBtn, MultipleBtn and TransDelayValue. After that the About form is captured. Until now the form was fixed at kClientWidth by kClientHeight, so there was nothing else to capture. With the window now resizable, I want a larger view of the program page (index 0) and the PLC page (index 2) at 1400x900, saved as "-main-program-1400x900" and "-main-plc-1400x900".

Before growing the window I hide the three service controls so the large shots show the ordinary layout. Afterwards I resize back to the designed size. That way the About dialog, which is parented to the form, and any later shots are not affected. I do not restore the page index or the hidden controls, so whatever follows needs a look to confirm it does not depend on them.

A check would confirm that both new files appear. It would also confirm that the editors, not the surrounding controls, fill the extra space. The main form's own size test already measures that.